Writing grids, parameter files and other text output currently goes through stdio one value at a time, which is slow for large grids. Worse, write failures such as a full disk are never noticed, so a truncated file can be reported as saved. Opening a file that is missing or unreadable also gives no clear reason. Output should be fast, any failure while writing or closing should be reported, and open failures should say which path failed and why.

Right now the header offers fast formatters that write into a caller's char buffer. Callers still hand each value to stdio on its own, and nothing reports whether a write worked. So I want a buffered writer over a FILE* that formats straight into a 64 KiB block and sends it out with one fwrite per block. Its ok() turns false at the first short write and stays false. After that, later flushes stop writing but still reset the buffer, so memory stays bounded. Numeric appends reserve kMaxFormattedLength before formatting, and text is copied in chunks of half the buffer, so a long string never overruns. A file can fail on fflush or fclose even when every fwrite succeeded, so closing must check fflush, ferror and fclose together and fold that into the writer's status. It closes the file in every case.

For reading, I add an RAII FilePtr and an open helper. On failure it records "path: cannot open for reading: <strerror>" through setReadError, so loaders report the real cause. I also expose TokenReader::file() so the grid loader can fstat the file and work out the bytes left. The writer callers in the grid and parameters code need converting to the new API. Tests should check that a write to a full device (for example /dev/full) makes flush/close return false, and that values longer than the buffer come out intact across block boundaries. They should also check the open error text for a missing path.